The holiday search only knows the nationwide German holidays. A user working in, say, Saxony or Saarland gets only those and has to add the state's own days by hand. The command-line `holidays JAHR` should take an optional `--state LAND` with a state code. It should then print the state's own holidays after the nationwide ones, as the search with that state chosen would add them.

Today `Befehle::feiertage(int jahr)` walks `Feiertage::BundesfeiertageSuchen({}, jahr).liste` and writes one "dd.MM.yyyy" line per date. So the command prints the nationwide days in their fixed order and nothing else. I am changing the declaration to take the state code as well, with an empty default. That keeps existing callers and the no-state case unchanged, since an empty or unknown code adds no state holidays. The body then calls `FeiertageSuchen({}, jahr, bundesland)` instead. That means the command reuses the exact rule the page uses: nationwide days first, then the state's days in date order that the list lacks, under the limit of 40. I don't rebuild the output from `Landesfeiertage` here, because that could drift from what the search actually inserts.

The command-line layer must reject an unknown code with a message that lists the allowed codes. It also has to register `--state` for `holidays` and explain the option in the help text. Tests should pin down Saxony's 31.10 and 20.11 after the nationwide list, and that no day appears twice.